The size-tree benchmark reports how the tree's time grows from 10^5 to 10^6 sizes and compares that to a goal of about 10. A raw ratio cannot tell us whether extra growth is the tree's fault or just cache and memory effects at that scale. There is no same-work baseline, and inputs are only ever in random order. The million-size point is also a single run. I want the tree timed beside a standard ordered map doing identical work, in both random and ascending order, with a growth figure for each, plus the chain-walk reference.

Today `bench_tree` times `TimeTree` at 10^4, 10^5 and 10^6 sizes, taking the best of 5, 3 and 1 runs. It prints one row per size and then the 10^6 over 10^5 ratio against a goal of about 10. After that it times `TimeChainWalk` at 10^4 and 2*10^4, once each, and prints that ratio against the quadratic expectation of about 4. The sizes are always made by `Sizes(n)`, which shuffles them with a seed of n. Only scan order is ever exercised.

The trouble is reading the 10^6/10^5 ratio. At a million nodes, the working set is far beyond cache, so even a perfect O(log n) structure grows by more than 10. When the number comes out at, say, 14, I cannot tell whether the index is degrading or the memory hierarchy is charging its usual toll. The honest yardstick is a well-known balanced tree doing exactly the same look-ups and insertions on the same data. So I am adding `TimeMap` over a `std::map<uint64_t, uint64_t*>`. It does a find, an emplace when the size is missing, and then a second pass that checks each found pointer is the address of that very element, just as the tree is checked. If bintree's growth tracks the map's, the excess is memory, not the algorithm. Ascending order is a second shape worth watching, because sorted input is where naive trees tend to go wrong. So `MakeSizes` takes a `shuffled` flag and skips the shuffle when it is off.

With two timers and two orders, the hand-written rows become repetitive. I am replacing them with a `Table` that takes a title, an array of timers, an array of n values and the order. It prints one line per n with a cell per timer, then a growth line of last over previous for each timer. To pass timers through an array, they need one type. The template `Best` becomes a function taking a `Timer` function pointer, `double (*)(Sizes &)`. This forces `TimeChainWalk` to take a non-const reference, which is harmless. The run count moves into `Table`: 2 tries at n of at least a million and 3 otherwise. That is an extra run at the big size compared with today's single one, to damp noise. The chain walk keeps its 10^4 to 2*10^4 pair, now with 3 runs each instead of 1.

There are some edges to mind. `Table` keeps `before` and `last` in two-element arrays, so it must never be handed more than two timers. The calls pass at most two, but this is a real limit. Growth for a timer is printed only when both of its last two times are positive. A failed run, where `Best` returns -1, therefore yields no ratio rather than a nonsense one, and its cell prints "FAILED (wrong result)". The ascending table starts at `ns + 1`, so it covers 10^5 and 10^6 only. That is enough for its single growth figure and avoids spending time on a 10^4 row nobody reads. `PrintCell` no longer prints n itself, since `Table` prints it once at the row start.

The header comment should also say what the two reference columns mean. The wording of the failure returns should say -1 explicitly, because the code does exactly that. `<map>` needs including.

This is a benchmark, not a test, so there is little to pin down beyond correctness. Each timer already verifies its results, and the map's pointer-identity check matters most, because it proves the map did the same work. I will run it and check three things: every cell is numeric, the growth line lines up under the columns, and the two order tables give comparable figures for the tree and the map.